The test helper that runs quillo captures only the exit status and stderr. It cannot set extra environment variables, feed standard input, or read what the program prints. Dry-run output needs golden-file tests that check stdout byte for byte, and these gaps block them.

Today `RunQuillo` takes the arguments, a `TempDir` for home and a time limit. It returns a `ProgramResult` holding `Status` and `Stderr`. A dry-run test has to set `QUILLO_DRY_RUN=1` and compare the printed mail against a golden file, so I need stdout in the result and a way to pass environment entries. Other tests will probably want to pipe text into the program, so I also want to write to stdin. I could keep adding default parameters to the existing signature, but that gets unreadable quickly. I'll keep the old overload for current callers and add one that takes a `RunOptions` struct holding `Env`, `Pipe`, `Stdin` and `TimeLimitMs`, with the time limit defaulting to 15000 in both. `Pipe` is a separate flag so that an empty stdin that is piped and closed stays distinct from /dev/null.

The implementation still needs a look. It has to read stdout alongside stderr without deadlocking, write stdin and close it, and append the env entries after `QUILLO_HOME`. The old overload should probably just forward to the new one. A test should check that stdout comes back exactly, CRLFs included, since the golden comparison depends on it.